When the application's data folder cannot be created, for example because it is a link that leads nowhere, saving settings fails without a word and the change is lost. Nothing records why the folder is missing. A missing home folder is different: that is an expected way to run and should stay quiet.

Separately, when a process dies during an atomic write, it leaves a "<name>.<pid>.tmp" file behind, and these pile up in the data folder. We want such leftovers from ended processes cleaned away. Anything that still belongs to a running process, or that is not ours, must be left alone.

Today `Product::config_dir` returns an optional path. It builds the folder from `XDG_DATA_HOME`, or from the home folder plus ".local/share", and hands it to `create_dirs`. That function returns only a bool, so the `std::error_code` from `create_directories`, and the reason `is_directory` gave false, are both dropped. `Settings::save` gets an empty optional and simply returns. The user's change disappears, and there is nothing in the log to explain it.

I want to keep the reason. `create_dirs` will return nothing on success, or the errno. That errno is `ec.value()`, falling back to EIO if the code is somehow zero, or ENOTDIR when the path exists but is not a folder and no error was reported. On top of that I add `Product::data_dir`, which returns a `base::Result<std::filesystem::path>`. On failure it reads "<folder>: " followed by `os_error_text` of the errno. When there is no home folder it fails with a fixed `NO_HOME_FOLDER` text, so callers can tell the deliberate case apart from a real failure by comparing strings. I keep `config_dir` as a thin wrapper over `data_dir` rather than changing its signature. Existing callers that only want "a folder or nothing" then keep working, and only the places that need to report the reason move over.

`Settings::save` switches to `data_dir`. It logs "settings not saved: " plus the reason, except when the reason is `NO_HOME_FOLDER`, because running without a home folder is intended and should not flood the log. The later `save_to` failure path keeps its existing message.

For the leftovers, I add `remove_stale_temporaries(folder, ours)`. It takes a predicate so each caller decides which base names it owns; settings and project autosaves use different names. The name parser is strict so that only real temporaries match:
- The name must end in ".tmp".
- The last dot before that must not be at position 0, which rejects ".12.tmp".
- The digits must be 1 to 9 characters with no leading zero. The limit keeps the pid from overflowing `pid_t`, and refusing a leading zero means each name maps to exactly one pid.
- Any non-digit rejects the name.

Then come the checks that decide whether to remove a match:
- Skip our own pid.
- Skip base names the predicate rejects.
- `lstat` must show a regular file owned by the effective uid, so links and folders are never touched.
- The process must be gone: `kill(pid, 0)` must fail with ESRCH. EPERM therefore counts as alive.

Only then do I unlink the file and record its path. Directory iteration errors simply end the loop, so a missing folder yields an empty list.

Pid reuse means a stale file can survive if its pid now belongs to another process. That is the conservative direction and acceptable. Where the sweep gets called, probably at start-up on the data folder, still needs a look in the callers. The settings load path is also being reworked alongside this, to separate unreadable files from ones that fail to parse, and its tests change with it.

The test for the sweep should get a truly dead pid by forking a child that exits and then reaping it. It should create temporaries for that pid under names the predicate accepts, including a name with a space, and expect exactly those back. It should also create files that must survive:
- our own pid's temporary;
- pid 1's temporary;
- a name the predicate rejects;
- look-alikes such as a trailing letter, a leading zero, empty digits, ".12.tmp", no ".tmp" suffix, and the bare name;
- a symlink and a folder that otherwise match.

It should also check that a missing folder returns an empty list.